The GioOpenCommand test file does not match the project's formatting rules. Its standard headers are not in alphabetical order, and the conditional that builds the expected command is wrapped in a different style. The file should be brought in line with the formatter so that format checks pass and future edits produce clean diffs. Test behaviour must not change.

Two spots in this test file differ from what the formatter expects. In the system include block, <memory> comes before <iostream>, so the block is not alphabetical. In the AnswersFromTheDefaultApplications test, the ternary that sets expected is split over three lines, with the ? and : branches aligned under the condition. The formatter probably wants it on a single continuation line once it breaks after the assignment, because it fits within the column limit.

The fix is to put <iostream> before <memory> and reflow the expected initializer to break after the equals sign. I am not adding any logic. The condition is still c.foundWithHtmlDefault && world->HtmlHasDefault(), and it still chooses between world->BrowserCommand() and an empty std::string, so the EXPECT_EQ against GioOpenCommand(c.extension) checks the same thing as before. No new test is needed. The existing parameterised cases should pass unchanged, and the format check should be clean. Other files may get similar cleanup, and I still need to check them against the same style.